The line simulator can be told to hang up after a set number of answers, but the client never gets that last answer. The simulator closes the pty right after writing the final answer's bytes. The other side loses whatever it has not read yet when the line hangs up, so that answer disappears with it. The last answer should reach the client, and the hangup should follow shortly after, within a short bounded time. No further answers should go out in the meantime. This matters because tests that exercise "answer N, then drop the line" cannot tell what the client actually received.

Right now, when ServiceTx finishes writing a Tx marked close, it pops it and calls CloseLine at once. CloseLine closes both g.line and g.slave and clears tx and rx. The bytes have been written into the master, but the client on the slave side may not have read them. When the line goes down, the unread data is lost. So the "close after N answers" fault actually delivers N−1 answers from the client's point of view.

I want to delay the close, not skip it. When the closing answer is fully written, I record g.closeStart = now and drop anything still queued in g.tx. Then I decide each loop iteration whether the close is due. The signal I can check cheaply is our own slave fd: FIONREAD on g.slave tells how many bytes still sit unread on the slave side. When it reaches zero, the client has consumed the answer. I wait at least 0.05 s before trusting that zero, because the kernel needs time to pass the bytes from master to slave, and an early zero would be false. I also cap the wait at 0.5 s, so a client that never reads still sees the hangup. Polling needs a wakeup, so while closeStart is set the main loop caps next at now + 0.01. I keep the actual CloseLine call in main, after ServiceTx, rather than inside it.

While the close is pending, no new answer must go out, or it would be lost the same way or linger after close. So Queue treats closeStart >= 0 like the silent case and counts the answer as suppressed. CloseLine resets closeStart to -1, so a reopened line starts clean. Clearing g.tx at the moment of closing also drops answers that were queued earlier. That fits "the line closes after N answers".

Tests should check several things. The client reads the full final answer before getting the hangup. Requests sent in the pending window are suppressed and counted. The line still closes within about half a second when nobody reads. A later reopen behaves normally. I should also check that `g.fast` mode is unaffected, and whether other callers rely on the close happening synchronously.